The updater's log-failure tests cover a missing log folder, a log that cannot be created and a log removed while running, but not a disk that fills up mid-run. When a line cannot be written because the disk is full, the updater should stop with "Updater Log File Write Error" and leave the existing log exactly as it was, with no partial line.

In logFailures, each data row names a setup and the expected error title. The "removed" branch checks that Form_Load succeeded, deletes Updater.log and expects WriteLogLine("entry") to end the program. A write that fails on an existing, openable file is a different path from a failed open, so it needs its own row: "full", expecting "Updater Log File Write Error". I share the "removed" branch. I read the log's bytes first and delete the file only for "removed". Then I cap file size at the current length with test::FileSizeLimit, so any append fails as on a full disk, and expect TestHost::ends.

After the write, I lift the limit so reading the file and cleanup are not affected. For "full", the file must equal the bytes read before, which pins that no fragment of the line is left behind. The cap also applies in the "removed" case. That should be harmless, but I still need to confirm that row still reports "Tolvex Log File Error". I also still need to check that the updater's writer notices a short write and does not leave part of a line in the file.